Each game message is built in one place and parsed in another. The host and the clients can therefore drift apart on a layout, and a bad slot is not rejected in any one spot. Chat and action messages are the case here. Each message kind's layout should be defined once and shared by the sending and receiving sides, and the chat panel has to keep sending the same chat and action text.

Today ChatPanel::sendChatText joins the single-line words with "|" and the colour text, encodes the result as UTF-8, and calls one of two free functions, msg::chatToHost or msg::actionToHost, with the own slot. Which one depends on the MessageKind. The messages module is replacing those free builders with one struct per message kind. Each struct holds its fields as values, has build() to produce the wire text, and has read() to parse the payload and validate its values. Since the free functions are going away, this call site has to move to msg::ChatToHost{slot, chatText}.build() and msg::ActionToHost{...}.build().

The wire text should stay identical: the command, then the slot number, then the chat text as the open last field. Only the way it is spelled here changes. Keeping the ternary inside the emit holds the edit to this call. Other callers of the old functions, such as the fuzz harness's builtMessage, need the same change. A test should round-trip both structs: build a message, read it back, and check that the slot and chatText match. It should also check that an out-of-range slot makes read() return no value.